The host's console prints whatever text it is handed, and some of that text comes straight from callers, such as what they type at a prompt. Raw control bytes and escape sequences in it can garble or take over the operator's terminal. Caller-supplied text should appear on the console as plain readable text.

Today console() stamps the line with clock_text() and passes the text to printf with "%s" untouched. The format string is fixed, so the risk is not format injection. The risk is that the bytes themselves reach the operator's terminal. A caller who types escape or other control characters at the user-ID prompt, or anywhere that gets echoed into a console message, can clear the screen, move the cursor or fake log lines. I am routing the text through sanitized() from sanitize.h at this single choke point instead of asking every caller to clean its own input. Callers will forget, and the console is one place where the output goes to a terminal.

The clock prefix stays raw because it is ours. I still need to check what sanitized() does with tabs, non-ASCII bytes and empty strings. A test should feed console() text containing ESC and other control bytes and assert that none reach stdout verbatim, while ordinary text prints unchanged.